At Difícil the computer is meant to take one step of its walk every millisecond, but the round timer cannot really fire that often. So it walks more slowly than its level promises, and its pace depends on the machine. The timer should also stop ticking so busily once the walk is over, while the round clock still changes on time. Separately, the computer at Fácil and Normal draws on the whole word list. That makes easy levels hard to beat. When the list has common words, the easier levels should use only those. A remembered menu choice, "El ordenador conoce todas las palabras", should bring back the classic behaviour.

Today `roundTick` checks the clock and then takes at most one `walk_.step` per tick. The window sets the round timer to `computerStepInterval()`, which is 1 ms at level 2, and makes it a `PreciseTimer`. The walk's real speed is therefore how often the event loop manages to fire a 1 ms timer, not one step per millisecond. My fix ties the steps to the clock instead of to the ticks. At a pace of 1 the timer ticks about once a frame (16 ms). Each tick takes the steps that are due, which is the whole milliseconds since `roundStart_` minus the steps already taken, capped at 1000, so a stalled loop cannot freeze the UI with a huge burst. I rejected just lowering the interval and taking a fixed batch per tick, because that would still drift with the timer's accuracy.

`elapsedMs` floors the seconds times 1000 with a tiny epsilon. Without it, a value like 0.003 s can come out as 2.999 ms and lose a step. Once the walk is done at Difícil, frame ticks are wasted. `roundTimerInterval` then waits just past the next whole second left, and the modulo is kept non-negative in case time has already run out. The window has to re-read that interval after each tick and in `renderTimers`. I still need to check that pausing shifts `roundStart_`, or else steps would pile up across a pause.

For the word list, `startRound` decides `walksCommon_` once per round: not `computerKnowsAll_`, level below 2, and the list has common words. `walkSteps` then walks that dictionary. The window adds a checkable action saved in QSettings, greyed and checked when there are no common words. Tests should pin down when the words are found for a given tick spacing, the interval before and after the walk, and that common-only walking respects "all" and the level.